When a statement handle comes from the statement cache through OCIStmtPrepare2 and is then bound as a ref cursor, the cursor takes it over. Releasing that handle back to the cache with OCIStmtRelease leaves it filed under its original SQL text. A later OCIStmtPrepare2 for the same text can be handed this repurposed handle. It no longer carries the prepared query, so executing it does not return the expected result. A released handle that served as a cursor must never be reused for its old text. Preparing that text again should give a working statement.

StmtHandle::ForgetCursor is called when a handle becomes a ref cursor. It clears sql_, statement_type_ and placeholders_. That removes everything the handle knew about its prepared statement. It leaves cache_key alone. So if the handle came from OCIStmtPrepare2 with a statement cache set up, OCIStmtRelease probably files it back under the old key, "select count(*) from emp" in my scenario. The next OCIStmtPrepare2 for that text then finds a handle that looks prepared but has no SQL. Executing it fails or returns the wrong data.

The simplest fix is to clear cache_key inside ForgetCursor, next to the other fields it already resets. A handle with no key cannot match any lookup. The release path can then either keep it as an unkeyed entry or drop it; I still need to check which it does. The other option is to make OCIStmtRelease or the cache lookup check whether the handle holds a cursor. That spreads the rule across several places. ForgetCursor is the single point where the handle stops being its old statement, so the key belongs there. I also want to confirm that release with an empty key does not hit a code path that assumes the key is set.

The test sets OCI_ATTR_STMTCACHESIZE on the service context and prepares the count query through OCIStmtPrepare2. It then opens a ref cursor into that handle with "begin open :c for select id from emp; end;". It skips if the engine lacks ref cursors, releases the handle, and prepares the same text again. It checks that s->Scalar on the text still gives "5". It then defines an int output on the new handle, executes, and expects the count to be 5. That proves the handle it got really holds the query.